When a note editor's renderer process dies and the editor comes back, the restored text loses the trailing space the user had just typed. The next words run into the last one ("save" + "more" becomes "savemore"). The recovered editor should start from exactly the text the old page had confirmed, trailing blank included, so typing simply continues.

Right now restoreTab calls saveEditedText(true), retires the live pages, and repopulates the tab. The new page is built from m_webViewString, which holds the stored form of the note. Storing trims the blank typed last. So even when every key was confirmed by the old page and nothing is left to replay, the caret ends up after "save" with no space. I'll capture the old page's confirmed text before saving: if m_editor->livePage(v) exists and its latestChange is above zero, I keep a copy of latest. After retireLivePages I put that copy into m_webViewString before populateTab.

I set it only after the early return because the early return for a vanished note has to stay untouched. When no change was confirmed, the stored text stays as it is. A test should kill the renderer after "Sent to save " is fully confirmed. It should then expect the editor to hold "Sent to save " or its no-break-space form, and it should check that typing "more words" gets stored with a blank between the two phrases.